The command-string setup in the TsMuxTool mux test, MuxWritesADecodableStreamOnTheChosenPids, is wrapped in a way that does not match the project's formatting style. It needs reflowing so formatter checks stay clean and the test reads consistently with its neighbours, with no change in behaviour.

The test builds `cmd` by concatenating a quoted `VEMX_TOOL` path with `VEMX_LOG=off` and a mux invocation writing out.ts for 2 seconds, with video PID 0x44, audio PID 0x45 and service Demo. Today the declaration puts the start of the concatenation on the same line as `const std::string cmd =`, and the continuation line is aligned under that opening. That layout is probably not what the configured formatter produces, so an automated format check would flag the file.

I'll break after the `=` and put the whole expression on an indented continuation line, splitting before the long argument literal. The string literals and their order stay exactly as they are, so the shell command is byte-for-byte identical. The only care needed is around the quotes around `VEMX_TOOL`, which must stay intact. No assertions change, so the existing test run is the check: it should pass as before, and the formatter check should no longer flag this declaration.